The scanner tests have grown into many small cases that each check one detail of the same behaviour. How a tag name is cut has two separate tests, and bytes above 127 in a text have their own test beside the table-driven one for text limits. The suite reads as a list of special cases instead of a few clear statements. I want these folded into fewer, broader tests that say the same things. No checked behaviour should be lost, and the high-byte case should also be exercised when the input arrives in pieces.

Right now one test, RemovesTheFirstNamespacePrefixOnly, feeds four tags and checks that a name loses only its first prefix ("kuf:rok" gives "rok", "xkuf:rok" gives "/rok" because any first character becomes "/", and so on). A second test, TabBelongsToTheNameAndLineFeedEndsIt, feeds "<rok\ta>x</rok>" and "<rok\nb>" as two pieces. It checks that a tab stays in the name, that a line feed ends it, and that the line counter reaches 2. Both are about what a name is made of, so they belong in one test. The new name should say all three rules: the first prefix goes, tabs stay, and a line feed ends the name.

To merge them, I append "<rok\ta><rok\nb>" to the existing feed string and expect "rok\ta", then "rok", then cislo_radky equal to 2. I drop the "x</rok>" in between. Its only extra check was a closing "/rok", and the prefix case "xkuf:rok" already produces "/rok", so nothing is lost. One difference is that the line feed now arrives inside the one fed string rather than as its own piece. The check is on the name and the line count, not on how the input was split, so one string is enough. The line count is still 2 because no earlier tag in that string has a line feed.

The other separate test is StoresEveryByteAboveTheAsciiRange. It feeds "<a>\x80\xfe\xff</a>", builds its own 300-byte buffer, and expects dej_obsah to return 0 with all three bytes kept. ANulEndsTheTextAndCountsTowardTheLimit already runs rows of text, result and kept length through two piece sizes, 3 and 4096. The 4096 size is there so the scanner's sixteen-byte steps are reached. The high-byte case fits that table as one more row: text "\x80\xfe\xff", result 0, kept 3.

Putting it in the table also makes it stronger. It then runs in 3-byte pieces as well as in one piece. After the text it checks the closing "/a" name, which the old test never did. I'll widen the comment above the table to say that bytes above 127 are stored as they are, so the reason for that row is clear. The row's text has no NUL, so kept equals its full length and the substr comparison in the loop works without change.

Edge cases to think about: a 3-byte text fed in 3-byte pieces lines up exactly with a piece boundary after "<a>", which is worth covering. Also, nothing in the table loop should treat a byte above 127 as a sign value. If the scanner's sixteen-byte path compared signed chars, this row would catch it in the 4096 case.

Nothing outside this file needs to change for these merges. The other test files are being tidied at the same time, moving to a shared read_file and trimming lists, but that has no bearing on the scanner tests. After the edit, both merged tests should still pass, and the row count of the NUL table goes from eight to nine.